A MIDI communication task registers itself as a port listener. The receive thread can call into it while a derived task is still being built or is already being torn down. That is a race on the object's virtual table. Incoming System Exclusive messages should be queued without touching the task object during its construction or destruction.

Right now MidiCommunicationTask derives from CQJEMidiListener. In its constructor it passes `this` to midi.AddListener and calls RemoveListener in its destructor. The receive thread therefore dispatches OnSysExMessage through the task's virtual table. While a derived process such as ReceiveLibraryProcess is still constructing, or has already run its own destructor, the vptr is being rewritten under the thread. That is a data race, even though the base OnSysExMessage only pushes onto the queue. I don't want to move registration into every derived class or add a separate start step. Either would spread the burden across all the processes.

Instead I'll register a small private Receiver member that holds a reference to the queue and pushes SysEx copies into it. Its vtable never changes during the task's lifetime. It is declared after queue, so the queue exists before the receiver and outlives it. The task loses its listener base and its overrides, and it keeps a virtual destructor. The library test's request counter is touched from the peer's script callback, which probably runs on another thread, so it becomes std::atomic. A thread-sanitized run of the process tests should come out clean.